Exporting a very large pathway map to SVG or PDF today builds the whole document in memory before it is written. For big projects that costs a lot of memory. A map bigger than a PDF page can be also comes out smaller in its PDF, and the user is never told. The export should write a large map without holding it whole, and it should be able to explain to the user when a map's PDF is scaled down.

Right now saveMap passes saveBytes a lambda that returns mapBytes. mapBytes calls pictureBytes, which builds the full SVG or PDF as one std::string before anything reaches the temporary file. For a large map that string gets huge. The picture layer now has ByteSink-based writers, writePicture and writePdf, and there is a saveStream. So I'll add a writeMap that hands the drawing to a sink. mapBytes becomes a thin producedBytes wrapper around writeMap, so there is one drawing path and the byte-returning callers keep working. saveMap streams through saveStream, and the temporary-file guarantee stays in place.

Separately, pdfPageScale shrinks a picture past MaxPdfPageInches. I'll add mapPdfNote, which returns nothing when the scale is at least 1. Otherwise it gives the map's size in whole inches at MapDpi, rounded to nearest, and the percentage it is shown at. Tests should check that mapBytes and a saved file still match byte for byte. They should also check that mapPdfNote is empty for a small map and carries the right percentage for one larger than 200 inches. Where the note gets shown to the user still needs a look.